The player treats every game's text as Shift-JIS. Games made with another Windows code page, such as Cyrillic or Western European ones, show garbled titles, dialogue and menus. The player should detect the right encoding itself. Users need a `--code-page N` option to force it when detection guesses wrong.

Today the option parser in this file knows the flags from `--game` to `--random-input`. It has no way to name an encoding. Elsewhere the text path assumes Shift-JIS: `DisplayText` falls back to `ShiftJisToUtf8`, and the glyph code checks `IsShiftJisLead` and a fixed 0x81 punctuation range. Game-data loading is going to choose a code page from the database and map-tree texts. It will honour `options_.codePage` when the user sets it. So this file only has to accept `--code-page`, store the value in `PlayerOptions::codePage`, and list the flag in `PlayerUsage`.

I parse it with the existing `ParseNumber` helper, which keeps error messages the same as the other numeric flags. I bound it to 1..65535, since code page numbers are 16-bit and positive. That bound also leaves 0 or an unset default free to mean "detect automatically". The `PlayerOptions` struct needs the new field, and that default has to be checked. Tests should pin down three things. `--code-page 1251` should set the field. Values of 0, 65536 and non-numeric input should be rejected. A missing value should report the same way as for the other flags.